Several source files each keep their own way of owning and closing C stdio FILE handles: hand-written deleters, function-pointer deleters, or bare fopen/fclose pairs that every early return must remember to close. The FTP session should use one shared owner instead, so stream closing is consistent across the project.

In the FTP session code, TFile is a std::unique_ptr<std::FILE, TFileCloser>, and TFileCloser is a local struct whose only job is to call std::fclose. The Paradox export does much the same with a function-pointer deleter, so it has to pass std::fclose at every construction. The marker check and MiniZip::AddFile call fclose by hand on each path, which is the fragile case. I want a single TCFile type from data/CFile.h that every one of them uses. Here that means dropping TFileCloser, including the header, and aliasing TFile to TCFile, so the existing uses of TFile keep their names. I still need to check that those uses only rely on what TCFile offers, probably construction from a FILE*, get(), and a test for null.

TCFile has to close on destruction and do nothing when it holds null. The Paradox code builds TFile blobs with no argument, so default construction must work. A test should check that a stream opened through TCFile is closed when it leaves scope, including on early return, and that a null or default-constructed TCFile does not call fclose.